The X11 editor tests compare pixels in the host window against the frame's own image in two places. Each place repeats the same bit-shifting to turn a VSTGUI CColor into the 0xRRGGBB value the window reports. In one test it sits inside a loop. In the other it sits inside a multi-line lambda passed to runUntil. The duplication makes both checks harder to read, and the packing could drift between them. I want a single named way to say "this colour as the window shows it". Both comparisons should read as one line each, and the tests should behave exactly as they do now.

Two tests need this conversion. The zoom/drag test reads image.pixel(x, y) for three sample points and checks that window->pixel(plugin, x, y) equals red shifted left by 16, OR green shifted left by 8, OR blue. The idle-tick test waits, through runUntil, for the window pixel at kx + 20, ky + 20 to match the image pixel at the same spot, packed the same way. The expression is identical in both. Both tests widen red to std::uint32_t before shifting. Green and blue are shifted as they are, which is fine because they are promoted to int and stay within range.

I'll put a small free function in the anonymous namespace next to the fixture. It takes a const CColor& and returns std::uint32_t, packed exactly as today, including the uint32_t cast on red so the sign and width stay the same. A free function fits better than a fixture helper because it needs no state and both lambdas capture by reference anyway. I'll name it after what it means, "the colour as the X window shows it", and document the 0xRRGGBB layout in a comment. The alpha channel stays ignored, as it is now. If the frame's pixel format ever changes, there is now one place to fix.

With the helper, the first loop collapses to a single EXPECT_EQ that still streams x and y for diagnostics. The runUntil predicate becomes a one-line lambda. No assertion changes meaning, so the tests themselves are the check. They should pass exactly as before, and the follow-up EXPECT_NE against atZero and the pointer-query count are untouched. Other tests in the file probably don't repeat the pattern, but it is worth a quick look.